When config.xml has a problem, the messages do not say enough to fix it. A missing attribute only says "not found in 'Debug'". It does not say whether the attribute is absent or just out of order, and it gives no file or line. Warnings and the malformed-XML notice say "configuration" instead of the file's name. Numbers that are far too large, or NaN, are quietly clamped to the type's limits, and a scale of 0, 1e30 or nan is taken as it is. Every message should name the file and line and give its cause. Damaged numbers should be refused and reported, and a nonsensical scale should stop the game.

Today a missing attribute gives only the two-line text from MissingAttributeMessage, for example "'size' attribute not found in 'RessourceArena' section. Please update your XML file". That text says nothing about why the attribute is missing. The readers take attributes by position, so "size" placed second after "bytes" fails in the same way as an element with no attributes at all. Someone editing the file cannot tell these two cases apart. Warnings name "configuration line N" and never the file. Malformed XML ends with "at line 4" after the expat error string, and it does not say that everything after that point is ignored.

I want each missing-attribute message to be followed by a cause sentence built from the attributes of the element being read. The sentence says one of three things. The element has no attributes ("it has none"), or it lacks this one "among its N", or the attribute "is attribute K of N there, out of its place". The sentence ends with the file and line in parentheses. For that, the place-tracking set in StartElementCallback has to carry the attribute array as well as the element name and line. Warnings should start with the file name rather than the word "configuration". Putting this in the shared place and message helpers is better than adding text at each reader's call site, because every reader reports through them already.

For numbers, the current rule clamps to the type's ends: "99999999999999999999" becomes 2147483647, and ±1e999 becomes ±infinity. A value like that is a damaged file, not a wish for the maximum. So I refuse anything beyond int range, anything not finite, and anything whose size is over a million. I warn "beyond any size the level could have; it is left as it was" and keep the old value. A million itself is still taken, so the bound is inclusive. Scale needs its own check, because 0 passes the range test but is no scale. A scale must be above 0 and at most a million, and anything else is reported as an error that stops the game, with the value echoed back: "Its value 0 is no scale".

The test paths live in a temporary directory, so the expected texts cannot hard-code them. I write FILE in the case table and replace every occurrence with the real path before comparing. After each replacement the search moves past the inserted path, so a path that itself contains "FILE" cannot cause an endless loop. The g_stopOnError check still compares against the raw case text being non-empty, which stays correct.

The tests should pin down several things. Line numbers must follow the element that was read. I add a newline before Debug in the ordered-messages case, and I put two bad Scale elements on the second line of the scale case, so both report line 2. Each of the three causes needs a case. The malformed-XML warning must now say the file is read no further. "abc" must be rejected as a size, like the other non-numbers. For the attribute readers, I capture stderr and check that every refused value is named in the new warning. The int and the float must keep 5 through all the bad inputs, and 1e6 must be accepted.

Other places also depend on this text. ErrorBox probably adds the config place to its messages, and the probe tests expect "In config.xml line N." after texture errors. The Bots range text changes too, since -1 now reads as playing without bots. Those expectations need updating together with this file.